Opening and writing unit files goes wrong in several ways. The raw input is opened for writing even though it is only read. An output name that turns out to be a folder, a link, a pipe or a device is not refused cleanly. Output sent to the null device still costs a system write per line. When the disk fills mid-line, a half line stays in the file. Callers should say what each file is opened as. Output files must hold whole lines only, and a name that is not a regular file should fail as a permission error. The per-line read and write paths should also stop allocating and copying on every call.

Today `openUnit` always asks for read-write access with `Sharing::kOthersRead`. It falls back to read-only when that is refused as access denied or write protected, or, after a sharing violation, with `kOthersReadWrite`. So even the raw input is opened for writing first. Nothing tells the system whether a missing file may be created or whether a link or non-regular file is acceptable. I will pass a `FileRole` through to `system_.open`. Input asks for `Access::kReadOnly` from the start. The read-write fallback only applies when read-write was actually asked for. The system side then decides creation, links and locks per role. A folder or link under an output name now comes back as `OpenError::kNotAFile`, and I map that to `kErrPermissionDenied`. The mapping function loses its anonymous namespace and becomes `openErrorNumber`, probably because other code needs the same translation. Its callers still need a look.

For the null device, the unit remembers at construction that it discards. `writeLine` then returns before even checking `readOnly_`, so no system call is made per line. The write path has a real hole. `SystemFile::write` used to return a bool, but a full disk lets part of a buffer through before refusing, so the file can end in a fragment. With `write` now returning the count that reached the file, I track `writeOffset_`, the start of the next line. On a short write with some bytes written, I seek back there and truncate before raising `kErrDuringWrite`, so the file holds whole lines only. If the seek fails, I still raise the error and leave the fragment. Raising the error is all I can do then. The old code also built a fresh `std::string` per line; a reused `line_` vector avoids that.

On the read side, `fill` currently erases the front of `buffer_`, which shifts everything, then resizes by `kReadChunk`, which zero-fills, then shrinks back. I keep an explicit `bufferEnd_` instead. The storage only grows. The kept tail is moved down with `memmove`, and reads land straight after `bufferEnd_`. Every place that used `buffer_.size()` as the data end must switch to `bufferEnd_`: `peek`, `takeRestOfLine`, the piece-read callback, and `restartReadingAt`, which now just resets `bufferEnd_` instead of clearing. The deque of line starts becomes a fixed ring of `kRememberedLines`. The oldest entry is dropped on overflow, as `pop_front` did, and `fill` walks it oldest first as before.

`readLine` currently blanks the whole tail of the line buffer on every line. I want `buffer.setUsed` to own that, probably blanking only what the previous line left behind. That means a CR that was copied into the buffer must be overwritten with a blank, not just left out of the count. So when the CR falls within what was copied (`copied == length`), I step back one and write `kBlank` there.

Units move from a map to a vector indexed by unit number. `find` returns null for out-of-range or closed units. `closeUnit` resets the slot, and `pathOf` and `sizeOf` go through `unitFor`, so they raise the same logic error as the rest when a unit is not open. File identity is asked for once and stored in the `OpenUnit`, because asking the system is slow on some platforms. The duplicate check therefore builds the unit first, then compares identities against the open ones.

Tests should pin these down. With the fake's free space and partial-write settings, a failed write must leave only whole lines in the file. Null-device output must make no write calls. An output name that is a folder must give the permission error. A read that fails after some successful reads must raise the read error. A CR LF must straddle a chunk boundary and a line must fill exactly `kLineLength`. Stepping back must still work after more than `kRememberedLines` lines.